Windows are not localized yet. Their captions and control labels stay in English, and controls keep their designed fonts and bold styling even after an interface font has been chosen for the locale. When a window is shown, it should take translated captions by message number and carry the chosen interface font, so that the frontend reads consistently in the user's language.

Today the header offers ChooseInterfaceFont, which picks a face and size per locale, but nothing applies that choice or the message catalog to a window. I'll declare a small abstract control interface holding a tag (the message number), caption get/set, font name, font and bold. Then the localizing routine can be written and tested against a fake, with no real widgets involved. Every property but the tag returns bool, so a control that lacks one simply declines and is skipped, and there is no need to probe types. Captions go through LocalText with the current caption and tag, so the existing text probably serves as the fallback.

On ordering: the window's own caption is localized first, but only the controls receive the font, and bold is always cleared. An empty font name means "leave fonts alone". Null entries are skipped. Controls with no tag, or with no caption, keep their text. The test should pin all of these down, including that the window's font stays untouched.